The preview pane can report itself idle, or start a second render, in the short window after a background render finishes but before its result is taken. After a new request replaces the renderer, it also still claims to show a page. Busy state and page tracking should stay correct through that handoff.

Right now busy() and StartWork() ask mWatcher.isRunning() whether work is in flight. The watcher's future finishes before WorkDone runs and takes the result, so there is a gap where busy() returns false and StartWork() could launch another job while the last result is still unclaimed. StartWork already sets mRunning to the renderer it hands off, so mRunning is the more honest signal: it stays set until the result is consumed. I'm switching both checks to mRunning and adding a comment in busy() so nobody switches it back to the watcher. WorkDone probably clears mRunning and then retries if mWanted is set, and I still need to check that it does.

Separately, when updateNow() swaps in a new PreviewRenderer, mShownPage still points at a page from the previous request, so I reset it to 0. A test should confirm that busy() stays true until WorkDone runs, and that a second request made during the gap is not started in parallel.